The JPEG writer loses information and is hard to use from anywhere except the command line. A colour profile embedded in a V5 bitmap is dropped, so colours shift when the JPEG is viewed. Camera EXIF data cannot be carried over. Even at the highest quality, colour is stored at half resolution, which blurs coloured edges. The writer also needs the whole bitmap in memory and can only write to a C file handle. It should stream rows from the input and write to any destination. When the destination refuses bytes, such as on a full disk, callers should be able to tell that apart from an encoding error.

Right now `writeJpeg` takes a `std::FILE *` and a fully loaded `bmp::Image`. The `Destination` manager fills a 256 KB buffer, and `emptyBuffer` and `termDestination` `fwrite` it, with a final `fflush`. Rows come from `image.row`, using a scratch area of `kRowsPerCall` rows when the rows are not direct. Every libjpeg error, including a failed write (`JERR_FILE_WRITE`), comes back through the longjmp path and ends up as a plain `std::runtime_error`. Nothing goes out beyond what `jpeg_set_defaults` produces, so there is a JFIF header, 4:2:0 chroma and no other APP markers. The reader already finds a V5 'MBED' profile, but the profile stops there.

I'm replacing the file handle with a sink that has a `write(buffer, bytes)` returning bool. Both buffer callbacks go through one `handOver` helper. If the sink refuses, `handOver` sets `sinkFailed` on the `Destination` before `ERREXIT`. That way `writeJpeg` can throw a distinct `JpegSinkFailed`, and the save code can map it to "Disk full" and similar messages instead of showing libjpeg's text. Flushing becomes the sink's job. I'm moving the `Destination` out of `encode` into `writeJpeg` so the flag is still readable after the longjmp. It holds only libjpeg's destination manager, two pointers and a bool, so nothing with a destructor gets skipped. Pixels now come from a row source. It hands back up to `RowSource::kMaxRows` row pointers per `fetch`, and `kRowsPerCall` follows that limit. It must cover one iMCU row at 4:2:0 or two at 4:4:4. A `fetch` can now fail on a short or unreadable input. In that case I destroy the compressor and return false with "the input file could not be read to its end". I don't raise a libjpeg error for it.

For chroma, I could switch to 4:4:4 always, but that makes files noticeably bigger at ordinary quality. Instead I set every component's sampling factors to 1 only when quality reaches `kFullChromaQuality`. Quality is already clamped to 1–100 before this point.

For metadata, the EXIF block goes out as APP1 immediately after `jpeg_start_compress`. Readers look for it first, and it carries its own resolution, so I turn off `write_JFIF_header` when EXIF is present. A marker's data can be at most 65533 bytes. EXIF larger than that is dropped rather than split, since there is no standard way to split it. The ICC profile goes out as APP2 chunks. Each chunk has the "ICC_PROFILE\0" signature, a sequence number starting at 1, the total count, and up to 65519 data bytes. That adds up to 65533 bytes per chunk. The count has to fit in one byte, so profiles above `kMaxIccProfile` are skipped. That limit probably belongs next to the reader's profile handling, and I still need to check it keeps the count at 255 or below. Empty metadata writes nothing.

Elsewhere, the reader now produces an absolute `profileOffset` and 64-bit pixel offsets for streaming. The save code writes through a safe replacement and needs a sink adapter and a `JpegSinkFailed` handler. The headers need the new signature and the metadata struct. `<stdexcept>` is no longer included here, so I have to confirm `std::runtime_error` still arrives through the header.

Tests should check several things:
- A profile larger than one chunk survives in order. `iccProfileOf` can reassemble it and report the marker count.
- EXIF in both byte orders comes out byte-identical as the first APP1, with no JFIF APP0 before it.
- Oversize EXIF is dropped.
- High quality gives 1×1 sampling on every component, and lower quality keeps subsampling.
- A truncated input fails with the read message.
- A sink that refuses bytes raises the distinct exception.
- Heights that aren't multiples of the row batch still encode.